The printed page lists the acceleration values with the unit "m/s^2", while the window's status line writes "m/s²". The printed values should write their units the way the window does, with the power raised. The exported CSV table should keep its ASCII "m/s^2", because other programs read that file.

When PrintedPage builds the value columns, each line is the quantity's csvHeader, the formatted value (or a dash when it is not usable or not finite), and then q.unit exactly as the quantity table stores it. That table holds the CSV's ASCII form, so the accelerations print as "m/s^2". I can't change the stored unit, because the CSV export also reads it and has to stay ASCII. So I give the model one shared way to get the shown form, ShownUnit, which maps "m/s^2" to "m/s²". The printed page uses it, and so can the other places that display units, rather than each keeping its own mapping.

A compile-time check that no shown unit still contains '^' makes sure any new powered unit also gets a shown form. A test should print the page and check that x and rho end in " m", v_z and v in " m/s", and every acceleration in " m/s²". It should also check that no '^' appears anywhere in the printed values.